The Firebird script connection builds its table and field lists from catalogue SQL of its own, run on a side statement in the window's transaction. That duplicates what the database component already provides. The lists should come from the component itself, and the statement's text should stay as the last query left it.

Today TFirebirdScriptConnection holds a fib::TFIBDatabase. For each list it builds a throwaway TFIBQuery bound to the shared transaction, runs hand-copied RDB$RELATIONS and RDB$RELATION_FIELDS SQL, trims the results and commits the transaction. When the dialect is 1 it upper-cases the table name first. The component type TpZODDatabase offers GetTableNames and GetFieldNames, and these probably read on its own internal transaction. I am switching the connection, its header forward declaration, and TScriptComponents::zodDB to TpZODDatabase, and dropping FirstColumn together with the two SQL constants. The lists then go through a TStringList and NamesOf. Whether GetFieldNames handles dialect-1 name casing the way the old code did still needs a look.

In this test helper, FirebirdScriptDatabase has to hold a TpZODDatabase and return it from Database(), or the connection constructor will no longer accept it. That means including fib/zod_database.h. The other unit test changes its local db the same way. The tests should check two things. TableNames leaves out views and system tables, and FieldNames leaves out computed columns and keeps position order. After a list call, QueryText is still the last executed query's text.